The test sources don't follow one formatting style. Some files put a function's opening brace on its own line, others attach it. Lines wrap at different widths. Trivial helpers take four lines, the header include order differs, and there are stray double blank lines. Every edit then produces noisy formatting churn, and reviews get harder to read.

I want the whole test tree, including the mistvale command-line tests, brought into the single style the project's formatter produces. Running the formatter over any of these files should then change nothing. No test may change behaviour.

In the mistvale command-line test file, every free function, test body and `TearDownTestSuite` opens its brace on a new line. The Zaridirode command tests already attach the opening brace to the signature. Long expressions here are also wrapped much earlier than the width the rest of the tree uses. For example, the strict-checks `EXPECT_EQ` in `WritesBothPicturesAndEveryEffectOutput` spills its streamed message onto a second line, and the `--print-plugins` run spills its call onto a second line.

I'd rather run the formatter over the whole file than touch up individual lines. The result is then reproducible, and any later run leaves the file alone. The visible effects follow from that:
- Braces attach to the signature.
- One-line bodies such as `distance` and `plugins` collapse onto a single line.
- Calls and initializer lists re-wrap to the wider limit, including the `INSTANTIATE_TEST_SUITE_P` name generator lambda and the expected-lines list in `PrintsParameterValuesAfterExpressions`.
- `<sys/wait.h>` moves ahead of the standard C++ headers, which is probably how the include categories are set up.
- The extra blank line before the controls test goes away.

The same pass applies to the other test files. The Zaridirode tests get narrower padding before the already aligned trailing comments in `SetupFailure`, and one entry per line in the expected-parameter and slider tables. The commands and scene-rendering tests get the same brace and wrapping treatment.

One spot needs care: the raw string scene in `PicturesGoWhereTheyAreAskedFor`. It spans a line break, and the whitespace inside `R"(...)"` is part of the JSON text. The formatter may only break between the concatenated operands, never inside a raw literal. I should confirm that the text before and after `std::string(300, 'L')` is byte-for-byte the same. The resulting layout there is a little awkward, with the second raw string indented under the first operand. I'll accept that rather than hand-tune it, because a hand-tuned layout would just be undone on the next format run.

Other places where only whitespace may move:
- the adjacent string literals spliced with `MSV_PLUGIN_DIR` and `MSV_CLI_SCENES`
- the split expected-message literal in the print-values test, whose two halves must still join into the same text

Moving `<sys/wait.h>` is harmless because nothing depends on include order among these system headers.

Some things have to stay exactly as they are:
- the position of `PrintsParameterValuesAfterExpressions` and the control-drawing test after the anonymous namespace closes
- the `Demo` fixture's parameter list
- every path, tolerance and expected count

The change is purely textual, so no new test is needed. The existing suites should compile and pass unchanged, across the 8-, 16- and 32-bit demo instantiations and both worker counts. A formatter check in dry-run mode over the test tree should then report no differences.